FirstIconImage, the helper that pulls the first image out of an .ico file, probably no longer has any caller, yet it and its unit test are still maintained. I want the helper gone along with its test in the FileUtils suite, so the file-utility code stays small and nobody has to keep an unused parser correct. The rest of the suite should keep building and passing.

TheFirstIconEntryIsCheckedAgainstTheFile builds a 22-byte icon header in a platform::Bank. It sets the type at offset 2, the count at 4, a 32×32 entry with 1 plane and 32 bits, and the data length and offset at 14 and 18, then appends a short PNG-like payload. It checks that FirstIconImage returns exactly that payload for a valid header. It also checks that it returns nothing for a cursor type, for zero entries, for a length that runs one byte past the end, for a length and offset that would wrap around, for a 10-byte bank, and for a nonexistent path. Once the helper goes, this test no longer compiles, so it has to go too. I drop the whole test and do not trim it, because every assertion targets that one function.

The helper's declaration and definition are the real change, and they live elsewhere. I still need to grep for any remaining use of FirstIconImage, including both overloads (the Bank one and the path one), before deleting them. The neighbouring tests, such as the detached-start one that ends with ClearProcessStarts, are untouched. No new test is needed. The check that matters is that the suite still builds and the remaining FileUtils tests pass.